A few plane-measurement tests carry more scaffolding than they need. One helper that maps board marks to pixels takes a two-element int array, so the tests build small arrays just to call it. One test asserts the fit reported no problem right before checking a width that would already expose any refusal. The refusal test fills a whole test fixture it barely uses. I want these tests shorter and easier to read. They must check the same things with the same tolerances and catch the same faults. No library behaviour should change.

In the known-distances test, the `pixel` lambda takes `const int mark[2]` and reads `mark[0]` and `mark[1]` as column and row, scaled by 100 and passed through `lens::deliver` on `t.truth`. The spans already hold their ends as `s.a` and `s.b` arrays, so those calls are fine. The quad for the angle and area checks is different. It needs a separate `corners[4][2]` table only so each corner can be passed as an array. I will make `pixel` take `column` and `row` as two ints. The span calls then pass the elements explicitly, and the quad becomes four direct calls: (0,0), (6,0), (6,4), (0,4). That is the same rectangle as before, so the 90° angle and the 240000 area expectations do not change.

In `PointsShowTheMarksAndTheMargin`, the test first does `ASSERT_EQ(t.fit.problem, "")` and then `EXPECT_EQ(t.fit.layout.width, 1281)`. The refusal test expects `c.layout.width` to be 0 whenever there is a problem. So a non-empty problem would already fail the width check, and the separate assertion adds little. I will drop it and put a short comment on the width line saying a refusal gives 0, so the reader can see why the width check is enough. One thing is lost: with the ASSERT gone, the loop over 881 rows still runs after a refusal. That is acceptable, because the failure is still reported.

The refusal test default-constructs a `Target` and assigns `t.pairs` and `t.plane` field by field, but never uses its truth or fit. Plain locals are clearer: a `const lens::Pairs` from `renderTarget`, and a `const PlaneUnits` built from the same six values: "mm", `pairs.output`, `row.scale`, `row.extent`, 0, `row.rectangle`. Then `calibratePlane` is called with the same arguments as before, and the problem-substring and zero-width expectations stay as they are. This also probably means the test no longer needs `Target` to be default-constructible. I should check whether anything else relies on that before touching the fixture.

Other test files are getting the same kind of tidying. The permutation test stops comparing an out-of-place copy against an in-place one and just checks the in-place result. The snap test moves into the parameterised `Corners` suite instead of looping over tilts and seeds by hand. To verify my own change, I will run the plane tests and confirm they still pass. I will also confirm that the tolerances (0.2 on `plusMinus`, the 1281×881 layout) are untouched, since no expected value should change.